The byte-for-byte test of the step cell's design record against the worked example spells out its expected entries as a tall two-column table that the formatter aligns awkwardly, spreading 21 name/value pairs over 21 lines. That makes it hard to compare with the worked example it comes from, and tedious to edit. I want the expected data written compactly, close to how the example reads (each entry's name, then its value bytes in hex), while the test keeps checking exactly the same expected bytes.

Today the test builds `expected` from an array of `std::pair<const char*, const char*>`. For each pair it appends the entry name, a space, and `Hex` of the value string, then compares the result with `std::string(RecordOf("SR3", 12))`. It works, but the aligned brace-initializer is long and noisy. The values themselves (`Name` as `00 00 00 03 53 52 33`, `Index` as `00 00 00 0C`, and so on through `InitialParent`) are what matter, and they get lost in the punctuation.

I'll fold the table into one string of `name:hex|` entries spread over a few concatenated literals, with a comment saying what each entry is. A short loop then splits it. It finds the next ':' from `at`, then the following '|', and appends the name substring, a space, and `Hex` of the bytes between them. It stops when no ':' remains. I'm keeping `Hex` and the `name + " " + Hex(...)` shape so the expected string comes out identical to before. The assertion stays unchanged, and nothing outside this test needs touching.

The format has some constraints. Every entry, including the last, must end with '|'. If the final bar were missing, `bar` would be npos, and `bar + 1` wraps to 0, so the loop would restart from the beginning and never end. I'll make sure the literal ends with a trailing '|'. Names must not contain ':', and hex text must not contain '|', which holds for all these entries. The test still pins the exact ordered sequence of 21 entries, names and value bytes, against the record for "SR3" at index 12. I'll check that every name and value is carried over unchanged and in the same order.